Several source files no longer match the project's configured clang-format style. Some lines run past the column limit, some continuation wraps break in odd places, and some include lists are out of order. Bring them back in line, with no change in behaviour, so a formatting check passes and later diffs stay clean.

In this file two spots drift from the formatter's output. The verbs table inside the record path wraps its eight string literals without aligning the columns. The link/rename call builds its text with the .arg continuation, and that continuation splits its three arguments differently from how the formatter would. Neither spot changes meaning. The table keeps the same eight entries in the same order, so it still lines up with the Call::kind enum, and each .arg call takes the same arguments in the same order.

I want to run the project's clang-format over the whole tree rather than hand-edit this one file. Other files have the same drift: overlong throw and return lines, a misordered include of hosterror.h next to branchnumber.h, and misaligned trailing comments. There is nothing new to test. The existing tests should pass unchanged, and a clang-format dry run with an error on any diff should come back clean.